On the splash screen, a click is meant to dismiss the card from anywhere. Clicks that land on the lettering or the subtitle probably do nothing today. Any click anywhere on the screen should finish the splash and move on to the next screen.

SplashFrm adds "CardImg" first, as a full-screen image with no art of its own, and hangs the Click handler that calls Finish() on it. "LetteringImg" and "SubtitleLbl" are added after it. Hit testing probably prefers the control added last, the one drawn on top. If so, a click inside the lettering rectangle or the subtitle label goes to those controls, which have no click handler, and the splash stays up. The key handler already finishes on any key down, so only the mouse is affected.

The simplest fix is to add "CardImg" last, so it sits over everything. It has no art, so it stays invisible and the dusk scene, lettering and subtitle look the same. Putting click handlers on the lettering and the subtitle as well would also work, but any control added later would need the same treatment. I still need to confirm that hit testing really favours later controls. A test should click inside the lettering rectangle and inside the subtitle rectangle, and expect the splash to finish in both cases.